Per-session game state is scattered across Connection today. That includes whether a hand has been dealt, the hand count, watch mode, auto-play and the turn rules, and every handler pokes these fields directly. This state should live in one session owner that the handlers ask instead. The aim is less coupling and clearer rules about when a hand counts as dealt.

Right now Connection carries g_hand_dealt, g_hand_count, g_watch_mode and g_auto_play. OpenHand sets g_hand_dealt to 1 and increments g_hand_count. ReceiveLoginReply zeroes both. AcceptLogin writes g_countdown_secs and g_timeouts_before_auto itself. Dispatch handlers compare connection.g_watch_mode against -1 or 0, and connection.g_hand_dealt against 0. I'm moving these into client.session. OpenHand will call CountHand, and the login reply will call ForgetHands and SetTurnRules. Readers will ask IsWatching and AnyHandDealt instead of testing raw values.

Handlers will get the FrameReader passed in, rather than building one from Msg themselves. I'm also adding TakePluginSeatReset, so the check-and-clear of g_continue_flags[1] happens in one place.

The tests set these fields directly, so their fixtures now have to reach through session. This applies to the ready-mark clearing, the third other player leaving the windows alone during a hand, the plug-in seat reset and the countdown rows. HandStart should still pin that opening a hand leaves g_hand_dealt at 1 and raises g_hand_count by exactly one.